The timetable shortest-path relaxation is slow on large networks. Its inner loops compare arrival and departure times read out of whole journey records scattered through the best-journey matrix, so each test pulls in far more memory than it needs. The wanted outcome: the times the relaxation tests are read from compact, contiguous storage. The preparation that fills the best journeys must keep that storage consistent with the records, and the memory check must count the extra space.

Right now Preparation gets a mutable reference from T.Attribue(i, j). That call marks the cell Propre, bumps NbTrajets when the cell is new, and hands back the Trajet to fill in. For a pair with a permanent link, the code zeroes that reference, writes the link's times into it, and then overwrites it with any better timetabled service. For pairs served only by timetables, it assigns each better service directly. The up-front memory check covers only sizeof(Trajet) plus sizeof(Designation) per cell.

I'm adding flat integer matrices of arrivals, departures and continuous durations next to the records. Once those exist, handing out a mutable reference would let a record change without the matrices following it. So every write has to go through a single call, Ecrit(i, j, trajet), which stores the record and all three integers together. Ecrit returns whether the cell is new instead of incrementing the count itself. The header says rows may be written by several threads, so the caller adds the returned value to NbTrajets (T.NbTrajets here).

In the permanent-link branch, I build the best journey in a local Trajet and write it once, after the service loop. That way there is a single write per cell and the matrices see only the final winner. In the service-only branch, the comparison against the sentinel still reads T.Meilleur, so each improving service is written as it is found. A later write to the same cell returns false, and NbTrajets grows only once per cell. VerifieMemoire must also count 3 * sizeof(int32_t) per cell so it matches OctetsUtilises.

Tests should pin down three things. After preparation, Arrivees, Departs and DureesContinues agree with Meilleur for every existing pair. Cells with no journey keep kAucunTrajet, kDepartAbsent and -1. NbTrajets is unchanged from before.